The option-ex control's source is not laid out the way the rest of the controls code is now being formatted. Short functions sit on one line and a long drawing call wraps awkwardly. Bring it in line, with no change in behaviour, so formatter runs stay quiet and real changes are easy to review.

C_OptionEx::sizeHint keeps its body on the same line as the signature. In paintEvent, the drawPixmap call that picks the "optionex-index-on/off" picture hangs its builder chain off the first argument line and reaches further right than the sibling controls will. The same reformatting is going through C_Option, C_FlagBar, C_Button, C_ScrollBar and the picture helpers: every short function gets its own body block, and long expressions are rewrapped to a narrower line. I want this file to match, so later formatter runs leave it alone.

This is whitespace only. sizeHint still returns FaceSize(m_buttonIndex). The picture name is built from m_buttonIndex and m_value exactly as before. I only move the pixmap argument to its own continuation line, and I leave the expression itself alone. I'm not touching the clamping in SetButtonIndex or the mouse handling here. Nothing new needs testing. A build plus a check that the rendered faces look unchanged is enough.